Several declarations in this graphics header have no doc comment. Some sit under a shared comment that does not describe them, like "The default hooks and their steps". A reader cannot tell from the header what the clip move and draw hooks do, what clip_segment expects for c1 and c2, or what the single-axis window and viewport accessors are for. Each of these needs a short, accurate description.

Today the header puts vgl_clip_move and vgl_clip_draw under one vague comment. vgl_clip_segment and vgl_output_segment have no comment. The per-axis window setters and getters, and the viewport accessors, also have none, while their neighbours do, such as vgl_outcode and vgl_set_data_window. I want a one-line comment per declaration, or per tight group of declarations, in the same terse style.

For the hooks, the move hook only records the point as the start of the next segment and outputs nothing. The draw hook clips from the last point and sends the visible part. vgl_clip_segment's c1 and c2 are the outcodes of its ends, and the header already defines the outcode bits. vgl_output_segment sends an already visible device segment in the current line style. I group vgl_set_x_window with vgl_set_y_window under one comment, and do the same for the getters, rather than repeating text. The viewport comment covers origin and size in page cm. It also mentions size setters, which follow these getters and still need a look to make sure they exist. Other headers are getting the same treatment. This is documentation only, so behaviour does not change and no new test is needed. A build simply confirms the header still compiles.